Renaming a tax office to the exact name of another office is sometimes accepted. This happens when letter-case variants of that name exist and sort ahead of the twin. The duplicate check must refuse every exact-twin rename. Two offices with one exact name cannot be told apart in the drop-downs, which select by name.

Today CheckOffice, when editing an existing office, fetches the rows whose name matches in any letter case (the `same` list, with UrzadId and Nazwa). It then inspects only `same.first()`. If that first row is the edited office itself, or a case variant whose Nazwa differs from `name`, the check passes. An exact twin further down the list slips through. With a lower-case variant of office A present, the twin can sort after A's own row and after the edited row, so the rename is wrongly allowed. The fix is to walk every row in `same` and refuse if any row has a different id and an exactly equal name. Stopping at the first exact match is not enough, because that match might be the edited row itself. The loop also replaces the `!same.isEmpty()` guard, because an empty list simply yields no matches.

A test should add a lower-case variant alongside A and B. Renaming B or A to that variant must be refused. Renaming the variant to an upper-case form of its own name must also be refused. A variant that differs only in letter case, such as "Urząd skarbowy a" for B, must still pass.